The PCI diff command's output, both text and JSON, names changed header bytes (for example "04h … (Command)") from a source that is separate from the register descriptions the tool ships. The diff should take these names from the shipped register book, so it agrees with the rest of the tool. If that book cannot be read, the diff should report a file error instead of guessing.

Today pciDifferenceText and pciDifferenceJson call headerRegisterName with just the header type and the byte offset. Wherever those names come from, they are not the shipped register descriptions. That means the diff can disagree with the book. I want both formatters to take a registers::RegisterBook by const reference and pass it to headerRegisterName, which will then need an overload or new signature that takes the book. That lookup needs its own look and may live elsewhere. Passing the book in is better than having the formatters load it themselves. It keeps the interchange layer pure and testable with a hand-built book, and the CLI stays in charge of file errors.

In the diff command I read the book with readShippedRegisterBook inside the same try block as the two inputs. I catch RegisterFileError next to InputError, complain, and return kUsageOrFileError. The header needs the register_book include and a note that names come from the book. An offset the book doesn't describe should still come back as an empty name. Then the text line gets no suffix and the JSON item gets no "register" key, as now. Tests should check that a book-named offset appears in both outputs, that an undescribed offset stays bare, and that a missing or unreadable book makes the command fail with the file-error code.